The same "run a handler raised by the event loop and report anything it throws" wrapper is written out by hand in several places. The window code has its own helper for it, controls have another, the TCP socket repeats the try/catch inline, and the folder-chooser dialog does the same again. These copies can drift apart, and new event sources have no shared way to do it. I'd like a single framework-level way to guard an event, so that every place forwarding failures to the unhandled-exception handler behaves the same. Behaviour should stay as it is: nothing may escape into Qt, and each failure still reaches the application's handler.

In the window file, an anonymous-namespace `Report` helper takes a `std::function<void()>`, runs it, and passes any exception to `Application::ReportUnhandledException(std::current_exception())`. It wraps window moves, close requests, activation and deactivation, resize notifications, key presses, and the `Closing` events raised for each control and for the window in `CloseNow`. `Control::Guard` has the same body. `TCPSocket::Raise` and the folder-chooser's dialog-finished handler inline the identical try/catch. The logic is not wrong anywhere. It is just copied four times, with nothing to keep the copies in step.

I'll add a static `Application::Guard` beside `ReportUnhandledException`, since that is where the reporting already lives. It reports through the same function, which is built to survive a failing handler. Then I'll delete `Report` here and call `Application::Guard` at each site. I'm keeping `Control::Guard` as a one-line forward, not removing it, because control subclasses probably call it and changing those callers is a bigger job. The TCP socket captures `this` and the member pointer in a lambda. Its comment says handlers may destroy the socket, and Guard touches nothing after the event, so that still holds. The folder chooser keeps its `if (owner)` check outside the guard.

The existing lambdas keep their captures. The key-press one captures by reference and writes `handled`, which is fine because Guard runs synchronously. In `CloseNow` each control's `RaiseClosing` still gets its own guard, so one control throwing does not stop the others or the window's `Closing`, and `mClosed` is still set afterwards. A test should throw from a window handler (say `Resized` or `KeyDown`) and from a control's closing event. It should then check that the installed handler receives the exception, that nothing propagates, and that key handling returns false when `KeyDown` throws.